A few rows of the case table in the test `TheShippedLayoutsCarryTheColumnsTheVoucherReads` are far longer than the rest of the file. These are the entries for kinds 5101, 5102, 5103 and 5105, each with its full list of expected column keys on one line. They break the project's line-width style and make the table hard to read and review. They should be wrapped to match the project's formatting. What the test checks must not change.

Each of the four long rows holds a kind number followed by its full key list on one line: "ID", possibly "ObjID", "CWCode", "AuthStatus", and so on through "EquipAddType". With ten keys in some lists, those lines run well past the width the rest of the code keeps to. The shorter rows for 5106, 5107 and 6094 already fit, so I leave them alone. This is only a formatting fault. The test logic and the expected keys are fine.

I plan to wrap the long rows the way the formatter would. The kind number goes on its own line. The brace list goes on the next line, and the last key or two carry over onto an aligned continuation line. I considered reflowing every row, or moving each key onto its own line, so the whole table looks the same. That would churn rows that are already fine and make the table much taller, so I wrap only the offending rows. The same kind of line-length cleanup is probably wanted in other tests too, such as the RptWindow one with its long SQL string and subtraction. Those can follow the same rules.

The main risk is changing the data by accident. I must not drop, reorder or misspell a key, such as "DepartMent" or "ZCIOType", while splitting a line. The 5105 row must still have no "ZCIOType". After the edit, the test should build and still pass exactly as before, because each kind is checked against the same key list.